The main window is tied to the capture code through a host interface: the add-tables window and structure capture call back into Tf_Main to refresh commands, show warnings, read the "Generate code" check and append code. The capture side should stop depending on the main window, and the main window should react to what a capture reports. The "Generate code" setting should stay in step with the add-tables window.

Today Tf_Main implements capture::CaptureHost, overriding UpdateCommands, showWarning, codeGenerationOn and codeText so that StructureCapture and Tf_SelFichiers can drive it directly. The store also reaches UpdateCommands through that override. In UpdateCommands, "Generate code" is forced on with itGenCode->setChecked(true), and reopenFieldsView runs when the grid is filled. Dropping the host interface means the main window has to subscribe instead. I connect DictionaryStore::stateChanged to UpdateCommands in the constructor, right after creating Store. That has to come before adoptStoreComponents, so early state changes are not missed. The capture side will probably report a capture::CaptureOutcome that the main window handles in its own slot. showWarning is no longer needed here because whoever captured shows the refusal.

Because the add-tables window now holds its own copy of the generation flag, every place that checks itGenCode must also tell f_SelFichiers. So UpdateCommands goes through setCodeGeneration(true) rather than setting the check directly. Since Tf_SelFichiers no longer clears f_SelFichiers in its destructor, the main window's destructor calls discardAddWindow so that pointer does not dangle. Tests should pin down that store state changes still refresh commands, and that the add-tables window sees the check after a refresh or a toggle.